The shared program state is being split into themed sub-structures. The schedule flags, such as FlagDefautPlan, now live in their own group. The strip pointer test still reads FlagDefautPlan directly off the state object, so it no longer compiles. It should be brought in line with the new layout so the suite builds and keeps checking the bordered Plan strip.

The test for a bordered Plan strip checks that the first mouse move draws the defaults. It does this by asserting that FlagDefautPlan[0] on the state is 1 before it checks the inset contents rect. That flag now belongs to the schedule group, reached through s->schedule. The sibling tests follow the same pattern: SelectionMode, CompteursNorm and LargeurAttente also go through schedule. Other fields go through common, status, request or tracesShared. So I only need to change the one access path and include the schedule-flags header that declares that group. The assertion's value and meaning stay the same.

While I'm in the includes, I'll move the StripFixture include up so the scheduler headers sit together ahead of the shell ones. No behaviour changes. The test should still pin down two things: the first move draws the defaults with a border, and the later grab at T1 behaves as before.